Commissioning needs to handle interrupted runs and unreliable identifiers in its address record. If a run is killed after an address is recorded as pending but before the module's result comes back, that address is currently treated like any other given address. Nobody is told that the module's state is unknown. The user should be able to see these unresolved addresses, with the module and the time.

Identifiers are random 16-bit numbers and can repeat. So a module whose identifier the record holds should get its old address back only when the user asks for it, not automatically.

The record should also read correctly when a spreadsheet program has re-saved the report with a byte-order mark.

Today `fromReport` finds the `id` and `address` columns by name in the header. Every row with a whole-number address goes into `m_given`, and a valid identifier overwrites its entry in `m_addressOf`. The `result` column is never looked at, so a pending row is indistinguishable from a finished one. The header is split without stripping a byte-order mark, so when it is present the first column's name probably no longer matches and that column is lost. The header comment also promises that a known identifier gets its own address back, with the caller checking that nothing answers there first. Because identifiers repeat, I am narrowing that to "only when the user asks". The caller that applies it probably still needs changing, as does whatever prints the pending list.

I am keeping a vector of `Pending` entries (address, id, time) rather than a map. There can be several pending rows, and report order is useful when showing them. Pending rows still count as given, because their address was already inserted. A later row for the same id and address resolves a pending one: it is erased first, and the row is re-added only if it is itself pending. A row whose id is missing or out of range still marks its address given but cannot become pending. A missing `time` column yields an empty time. The BOM is stripped using `kUtf8Bom` from the report code.

Tests should pin down these cases:
- A lone pending row is listed with its time.
- A pending row followed by a result for the same module and address leaves nothing pending.
- Two modules pending at once are both listed.
- A BOM-prefixed header still finds `id`.
- `addressOf` returns the last address recorded.